Recording changes in the journal is too slow for big downloads. A LoTW download can record tens of thousands of field changes, and each one is inserted as its own row, with every value bound separately. The QSO's identifying values are bound again for every field. Recording should be much faster. Each change must still get its own id, in the order the changes were given, and must start as pending. Stored values and their types, such as booleans, must round-trip exactly as before.

Today Journal::record prepares one INSERT into changes with fifteen placeholders. Inside the transaction it runs that insert once per JournalChange, binding every value each time. The values are run id, kind, table, key and key type, the four display texts, the field, the old and new values with their types, and the pending state. After each row it reads lastInsertId. Binding a value through Qt costs far more than SQLite's insert itself, so a download that records tens of thousands of changes pays that cost fifteen times per field. The same QSO values (kind, table, key, callsign, date, band, mode) are bound again for every field of that QSO.

A write makes its changes per QSO, so consecutive changes usually share a QSO. I want one statement per run of same-QSO changes. The QSO's nine values are bound once and expanded over a VALUES list of five-tuples, one per field: field, old value and type, new value and type. INSERT ... SELECT with the constant state inlined and column1..column5 from the VALUES table does this. "Same QSO" means equal kind, table, key, callsign, date, band and mode. Comparing only the key would merge changes of different kinds or tables, such as the since-date change in the test, which sits between fields of a QSO. I cap the group at 32 fields so the bound values stay far below SQLite's variable limit. A longer run just splits into several statements.

The alternative would be bulk insert across QSOs with full fifteen-value rows. That saves statement overhead but not binding, and binding is the cost. Grouping by QSO cuts the binds per field from fifteen to five plus a shared nine.

Ids are the delicate part. Before, I read lastInsertId per row. Now one statement inserts several rows, and I rely on SQLite assigning consecutive rowids within a statement, each above the previous max. So the ids are last - n + 1 through last. That holds for a plain INTEGER PRIMARY KEY table inside our transaction. It is worth checking that the changes table's definition fits that assumption. Statements vary only by group size, so I cache prepared queries in a hash keyed by size. I call finish after each exec so a cached query can run again cleanly. The state is inlined from stateNames rather than bound, which is fine because it is a fixed name. AppendJournalValue still writes value plus type, so typed round-trips should be unaffected.

The work moves into a private insertChanges(runId, changes) that returns the ids in order. It needs a declaration in the header. record still marks settled changes first, then inserts, commits, and only afterwards writes ids, runId and Pending into the caller's list, as before.

The round-trip test should cover the new shapes. It needs one single-field QSO, then three fields of another QSO, then a change of a different kind, then the second QSO again. That last change must form its own group and not merge across. The test should check that the ids read back equal the recorded ones and are all distinct. It should check that settling by those ids marks exactly the intended rows, with the applied and not-applied counts matching. It should also check that a boolean new value still comes back as Bool.